Adding a file named like INNER.DSK to a new RT-11 image succeeds, but the add is then reported as failed: its verification says "not listed as a file". RT-11 lists a file of type .DSK as a logical disk, and that is correct. Such adds should verify cleanly.

CheckAdded looks up the added path in the after-snapshot. It rejects the entry if it is a directory or if its item carries ATTR_LOGDISK. It then compares the listed length with file.listedLength. On RT-11 a file's type decides how it lists, so a .DSK file comes back flagged ATTR_LOGDISK. It is still the file we wrote, but the check treats it as a mismatch and the add fails its own verification. I will drop the ATTR_LOGDISK test and keep only the directory test. I will add a comment saying a logical-disk listing is expected for such files. The length comparison stays as it is, so the entry is still checked against the file that was added.

I considered relaxing the check only for RT-11 or only for .DSK names. That would put filesystem knowledge into a generic verifier. A listed logical disk that really is the added file is fine on any system.

The test should run --new RT-11 with --size 100, then add 1000 bytes as INNER.DSK and expect exit code 0. The listing should then show "[*]disk.img/INNER.DSK Logical Disk = Size: 1024;". Probably 1000 bytes rounds up to whole blocks, which gives 1024.